The networking tests carry their own polling helper for "wait until this condition holds", separate from the one the rest of the test suite already uses through the kvtesting support code. Having two helpers with their own timeouts and polling rules means the net tests can drift from everything else, and a few call sites pick their own timeout on top of that. I want the net tests (worker loop, registry and the rest) to wait the same way as the other suites, with one shared rule for how long a test waits. The private copy should go away.

Today nettest defines an inline wait_for in its shared test header. It takes the condition as a std::function<bool()> and a timeout in milliseconds that defaults to 20000. It checks the condition, sleeps a millisecond between checks, and once the deadline passes it returns a last evaluation of the condition. The worker-loop tests and the registry tests bring it in with a using-declaration and call it everywhere they wait for close_calls, processed, finish_calls, the gate's inside counter, live_sessions, or for a log file to contain whole blocks. These tests already lean on kvtesting for echo_server, reset_server, read_scrambled_log and message_of, and the wait I want them on is the kvtesting one.

The problem is duplication rather than a wrong result. Two polling helpers in one test tree means two places to tune when a slow CI machine needs more slack, and two behaviours to keep in mind when reading a failure. I will delete the nettest copy and point each test file at kvtesting::wait_until. The using-declaration changes from nettest::wait_for to kvtesting::wait_until, and every call site is renamed. That includes the all_released helper in the worker-loop fixture and the opener thread in the registry stop test, which calls the wait without checking its result. The other option is to keep wait_for as a thin forwarder to the shared helper. That would still leave two names for one idea and would invite new call sites, so I am removing it outright.

A few call sites pass 10000 explicitly. They are the close of an HTTP session whose receive would otherwise stay pending for the configured 30 s, and the parent-closes-linked-child test, which waits for close_calls and for live_sessions to reach zero. I am dropping those arguments and relying on the shared helper's default. I still need to check what that default is. The point of those tests is that the close arrives well before the 30 s receive timeout. If the shared wait allowed 30 s or more, a regression where the session only ends by timing out could still pass, with only the operation_aborted check in the HTTP test to catch it. If the default is comfortably below 30 s, the tests keep their meaning. If not, those sites should keep an explicit tighter bound, assuming the shared helper accepts one.

The lambdas passed in capture different things: nothing; this for m_reg and k_id; s and step by value; run; md; or everything by reference when reading the log. The shared helper must accept all of these. That holds whether it is a template or takes a std::function, but it is worth confirming. The log-reading predicates clear and refill records or blocks on every call. That is fine as long as the helper just reinvokes the predicate and does not assume it is cheap.

Beyond the two test files here, I need to search the rest of the net test sources for any remaining use of nettest::wait_for, since deleting it will break whatever I miss. The header that defined it may have included chrono, thread or functional only for that function. Other helpers in it, such as proc_entries, may still need some of those, so I will leave the includes unless they are clearly unused. The header or build setup also has to make kvtesting's wait visible wherever these tests compile.

No new test is needed, because the existing suites are the check. They should still pass with the same ordering and count assertions, for example eight echo sessions ending with matching connect, finish and close counts, and zero overlaps under bursts. The timing-sensitive cases I will watch are the cancelled-receive ones. There the assertion that matters is the operation_aborted error and release well inside the 30 s receive window, and I want the wait bound to keep testing that.